The chart benchmarks measure two costs: the row writes a calculation pays while it runs, and the full update including the one redraw. Today they are two near-identical functions with copied setup and loop. When one changes, the other can drift, and the pair no longer measures the same work. I want a single benchmark with the redraw as a labelled argument, so both numbers come from one body and stay comparable.

Right now BM_ChartWriteRows and BM_ChartWriteAndRedraw each build a ChartControl(6), resize it to 387 by 239, show it, and loop over fill with a shift that wraps to 0 once it passes 100. The only difference is whether QCoreApplication::sendPostedEvents runs inside the loop. The rows-only variant also calls it once after the loop, so the redraw still queued when timing ends gets flushed. That duplication is the whole problem. I could pull the setup into a helper, but Google Benchmark already has arguments for this. One function that reads state.range(0) as a bool, registered with ArgName("redraw") and Arg(0) and Arg(1), gives two labelled rows from one body.

I keep the trailing sendPostedEvents in both cases. For argument 1 the queue should already be empty, so the call probably costs nothing, and for argument 0 it still drains the pending redraw. The old comment on that flush is dropped, and the header comment now describes both arguments. The reported benchmark names change from two function names to one name with a redraw argument, so any saved results or comparison scripts that key on the old names will probably need updating. There is nothing to unit-test here. The check is that both variants still run and report.